Two statements in the point-location code run well past the column limit the rest of the file keeps: the prefetch loop in PointLocator::fill and the orientation ternary in locateMany. They are hard to read side by side and trip the formatter check. They need wrapping to match the project's style, with no change in behaviour.

In PointLocator::fill, a single line loops over the three vertex indices of the triangle kAhead strides ahead and prefetches each vertex, with the loop header and the __builtin_prefetch call run together. In locateMany, the side-orientation assignment is also one long line. It sets o[i] to 1 for the entry side and otherwise computes orientation of the two opposite plan points against p. Both are long enough that the formatter would wrap them, and reviewers have to scroll to see them.

I am only moving line breaks. The prefetch call goes on its own indented line under the range-for, without braces, which is a single statement like before. The ternary breaks before the colon, so the colon lines up under the question mark. I do not rename anything, add helpers or reorder anything, because the aim is a purely mechanical reformat that leaves the generated code the same. That also means no new test is needed. The existing location tests should still pass, and running the formatter over the file should leave it untouched.